The page API bridge in the web process forwards every call from a page's top document to the application with nothing held back. A document the page no longer shows, such as one kept for going back or left behind by a navigation, can still make calls for the page through any window that holds one of its functions. A page can also pile up any number of unanswered calls of any size. Calls should only go through from the document the page shows now. What one page has awaiting answers should be bounded in both calls and bytes, and a call past that bound should be refused at once with a clear message.

Today `send_call` finds the page from the id stored in the `Binding` and rejects with "the page is gone" only when the extension no longer knows that page. The binding holds nothing else. Any document that once got the function while it was the top frame's document keeps calling for the same page id after the page has moved on. `document_address` reads the calling document's own Location, so such calls carry the old document's address while the page shows another one. Nothing counts what has been sent: every call builds its GVariants, copies the body into a byte array, and allocates a `PendingCall` with no limit.

To tie a call to the document the page shows, I keep a reference to the top `WebKitFrame` in the binding and give the binding a destructor that drops it. At call time I compare the frame's current JS context for the default script world with the context of the `location` value the installer passes, since that value belongs to the calling document. If they differ, or the page is gone, the call is rejected the same way as now. A stale document is, from the page's point of view, a page that is gone. Comparing addresses would not work, because two documents can share one address.

For the bound, I keep a map from page id to calls and bytes in flight. `PendingCall` adds its share when it is built and gives it back in its destructor, removing the entry once calls reach zero. That way every path that drops the pending call, whether an answer, a malformed reply or an error, frees the bound. `within_bound` allows a call when the page has fewer than `MAX_CALLS_IN_FLIGHT` calls pending and the call's bytes fit in `MAX_BYTES_IN_FLIGHT` minus what is pending. Written as a subtraction, the check cannot overflow, since the pending bytes never exceed the limit. A call must fit whole. The limits, 64 calls and 32 MiB, live in the shared transport header, and a static_assert ties the refusal text to them so the two cannot drift apart.

The check has to come before any message is built or sent. So `read_body` now returns a GBytes and leaves the GVariant for later. The name stays a GBytes too. The size counted is the address, plus the name, plus the body. Only after admission do I wrap the data, and `bytes_of` uses `g_variant_new_from_bytes`, so the body is not copied a second time. The JSON string from the engine is taken by `g_bytes_new_take` rather than freed through an autofree. The body kinds themselves do not change: undefined or null becomes "null", buffers and typed arrays become bytes, and JSON that cannot be made is Unreadable with an empty body.

I also add a short `transport` namespace alias to shorten the long qualified names, and I update the file's header comment to state both new rules.

Tests should check three things. First, past 64 pending calls, or past 32 MiB pending, further calls are refused with the exact text "page call refused: this page's calls awaiting answers would exceed 64 calls or 32 MiB". Second, calls are admitted again once answers come back. Third, a document that is no longer shown gets "the page is gone" and nothing reaches the application. The application side probably also needs a look, so that refused calls never have their bodies read there. A counter of bodies read would let a test pin that down.